The simulator's block read and block write handlers both refuse a request whose address is not a block inside the area. Each one builds the same "refused" outcome message on its own and sets close and refused the same way. If only one copy is ever edited, the two will drift apart and reads and writes will report bad addresses differently. I want one shared refusal path for both, with the same outcome text and the same close-without-reply behaviour as today. Separately, the fault test that closes the connection after the first block is flaky and needs a dependable form.

Today handleBlockRead and handleBlockWrite each handle a bad address inline. When the address is not a multiple of kBlockSize, or when the memory layer rejects it, they fill a Result with the same outcome string: "refused: address … is not a block inside the …-byte area; connection closed". The string is formatted with hex6 of the address and the area's size. Both also set close and refused and send no reply. The only difference between the two paths is the condition that triggers the refusal: a failed readBlock in one, a failed writeBlock in the other. The refusal itself is the same.

I'm pulling the refusal out into a small const member that takes the area and the address and returns the finished Result. It needs only m_memory for the area size, so it can be const, and both handlers just return it. I considered making a shared validator that checks the address as well. I decided against it because the read path asks readBlock for an optional and the write path does the write as part of its check. Merging those would either read before writing or split the write in two. Keeping each handler's own condition and sharing only the outcome is the smaller change. The header needs the new private declaration next to the two handlers.

On the test side, the fault case that closes after one block is not reliable. If the server closes right after sending a reply, the client may notice the close before its next cycle and simply reconnect, which is what it should do, so the run does not always fail. I'm switching that case to close-after=0, where the connection closes with no reply at all. That fails the same way on every run, with the same expected exit code 3 and silent output. A comment on the case records why.